The alphabetical search form builds its own "Records" and "Page" captions and decides by itself when the Prior and Next buttons are enabled. Other paged lists probably do the same thing. The wanted outcome is one consistent paging display across forms, so that a fix to the text or the button rules applies everywhere at once.

At the end of TfrmAlphaSearch::RenderPage the code sets lbMain to "Records: n". When pages is positive, it shows "Page: cur/pages", enables btnPrior unless FCurPage is 1, and enables btnNext while FCurPage is below pages. Otherwise it shows "Page: 0/0" and disables both buttons. This logic is generic, and other paged search forms probably repeat it, so I want it in the shared search helper module next to FillTrail and SearchListedTerms. The helper takes the two labels and two buttons as QLabel and QAbstractButton pointers, plus the count, current page and page count.

I fold the branch into expressions. The buttons' enabled state becomes APages > 0 combined with the existing page checks, which matches the old behaviour exactly, including the empty case. The header needs forward declarations and the source needs the Qt includes. The other forms that duplicate this still need a look so they can switch to the helper. A test should check the captions and button states at the first page, at the last page, and with zero pages.